The UI styling helpers are reached through a theme module whose name says "dark", and colours and fonts for the sign-in screens sit in a separate style helper. Widgets such as the admin dropdown should use one theme entry point whose name does not tie the palette to dark mode. That keeps styling in one place and leaves room for other palettes.

Right now the admin dropdown pulls its label font, tertiary text colour and combo body font from the DarkTheme namespace, which it includes through dark_theme.h. Other widgets do the same, and the sign-in code also reaches into SignInStyle for things like the accent colour, the dialog background and css(). So theme tokens live in two places, and the namespace name claims a dark palette that may not always hold. I want every widget to draw from a single Theme namespace in theme.h.

In this file the change is mechanical. I swap the include and change DarkTheme::labelFont, textTertiary and bodyFont(13) to their Theme counterparts, keeping the same arguments, so the dropdown should look the same as before. The combo stylesheet constant stays as it is. The real work is in the other files. Each one that includes dark_theme.h has to move over, and the SignInStyle colour helpers go to Theme under names like signInAccent and dialogBackground, so no stale references are left. A test should pin down that the dropdown label still gets the tertiary colour and label font, and that the build compiles once the old header is gone.